The test program runner always captures a program's standard output and standard error through pipes. Some tests need the output to go straight to a file, or to a device such as /dev/null, and sometimes need standard error sent to the same place. Capturing large output only to throw it away or write it out again is wasteful. It also cannot reproduce the shell's 2>&1 behaviour. Runs should be able to send their output elsewhere.

Right now `ProgramRunner::Run` with a directory builds the command and sets up posix_spawn file actions. It opens /dev/null as stdin and always dup2s `out_pipe[1]` onto stdout and `err_pipe[1]` onto stderr, so every run's output comes back in `ProgramRun::out` and `err`. I want a third overload that takes a description of where output goes. That description is a path for stdout, where empty means captured, plus a flag saying whether stderr follows it. The existing directory overload then just forwards an empty description, so current callers keep their behaviour.

In the child I open the path directly onto STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That fits both "create or empty a file" and "/dev/null". For 2>&1 I dup2 STDOUT_FILENO onto STDERR_FILENO after the open, so both share one open file description and one offset, the way a shell does it. When the path is empty the errors flag does nothing, because stderr still goes to the pipe.

The pipes are still created and read, so the unused side simply reads as empty. I should check that nothing in the read loop assumes data arrives. The header comment should say that `out`, and `err` with the flag set, come back empty. Tests should check three cases: a redirected file holds both streams in order when the flag is set, /dev/null works, and a pre-existing file is truncated.